When an operator recalls a look from the looks bar in the station window, nothing goes into the show journal. Sequence steps and other recalls are recorded with who did them and what failed. A look recalled by hand should appear too, with whether it succeeded and which processors did not confirm, so that the journal gives a full account of the show.

Today the station window connects only the `said` signal of `LooksBar`, so a look recalled from the bar leaves no trace in the journal. `JournalRecorder::recordRecall` takes a live `LookRecall` and settles its entry once the recall finishes. The bar's `recalled` signal hands over a `const LookRecall *` together with an origin. I read that as a recall that has already finished, though that is worth checking in the bar. Settling later through `whenFinished` would therefore not fit. Instead I want a recorder method that records and settles in one step. It takes the who from `JournalRecorder::whoOf(origin)`, leaves the by empty, uses the kind "look" and writes the text as "look " plus the look's name.

The fault text, meaning each processor that did not confirm with its preset and result, is currently built inside the lambda in `recordRecall`. `StationShow::runStep` builds a slightly different version of it. I'll pull it into a `faultsOf` helper and have both places call it, so the wording matches everywhere. A test should recall a look from the bar and then check that a journal entry exists with the right who, the look's name, the succeeded flag and the faults text.